Two gaps let a bad job through when files are chosen and a job is started. First, selection accepts file paths that contain control characters. A path with an embedded NUL can point the system at a different, existing file of another type. Paths with newlines, tabs or DEL are also accepted, and they confuse what is displayed. Second, with several files, each job's title is the given title plus the file name. That combined title can exceed the title limit, and the job then only fails at the end. Both should be refused up front with the usual messages, and no job should be created.

Right now Selecionar only checks that each path is absolute, that the extension is accepted, and that the file is available. A path built as "y.txt" followed by a NUL and ".mp3" passes the extension check. The system, though, reads only up to the NUL, so it would check a real .txt file. I'll refuse any byte below 0x20, and 0x7f, with the same "Escolha arquivos de áudio ou vídeo em um formato aceito." message. This runs before the availability check, so the answer never depends on whether the truncated file exists. People don't pick names containing newlines, tabs or DEL, so banning all control characters costs nothing.

In Iniciar, a multi-file job gets the title formed as the title, " · ", then the file name. That sum is never compared with kMaxTitulo, so a title that is fine by itself produces job titles over the limit, and the job only breaks late. I'll pull that title formation into one helper used both for validation and for building the record, so the two can't drift apart. I'll run the check for every id before any record is created. That way a failure on one file doesn't leave earlier jobs behind, and it returns "Confira o título, o modelo e os dados do trabalho." A single-file job keeps the bare title, as today.

For tests, the selection table gets four new cases: the embedded NUL (built with an explicit length so the NUL survives), a newline, a tab and DEL. The Iniciar test selects "d.mp3" and "e.mp3". It picks a title exactly long enough that title plus " · d.mp3" reaches 800 bytes, measuring the separator's byte size. One more character must be refused with the job count still 3. The exact length must succeed, and the resulting title size must be 800. Five jobs then exist, so the test releases 5.